Every send pushes the whole file to each terminal, even when a terminal already holds nearly all of it. A failed verify only reports the difference and does not fix it. Operators want three things. A send should carry only what each terminal lacks, with optional deletion of records the file has dropped. Verify should be able to repair what differs. Operators should be able to preview that plan and inspect or forget what each terminal is recorded as holding.

Today SendOptions carries only the kind, the file, the cycle options and a summary JSON path. Send therefore has no way to ask for a change-only transfer. VerifyOptions is the same: Verify compares and reports, and nothing follows a mismatch. Elsewhere the program is starting to keep a held state of what each terminal acknowledged, and the run can opt out of it. That gives me the basis for sending differences. This header needs to expose the choices to the command layer. I am adding `changes` and `deleteMissing` to SendOptions. I am adding `repair` and `deleteMissing` to VerifyOptions; the argument parsing probably makes the latter require `--repair`.

I am also adding two commands. Plan previews what a change-only send would do from the held state alone, without contacting any terminal. It takes kind, file, terminal, delete-missing, a per-record list option and a JSON path. Held shows what each terminal is recorded to hold and can `--forget` one, for example after a swap or a reset. Forget only makes sense with a named terminal. Whether Held enforces that itself or leaves it to the parser still needs a look.

I am keeping these as separate option structs with their own entry points rather than folding them into Send or Verify, because Plan and Held never open a session.

Tests should pin down two things. A change-only send should transfer only the records that differ. Deletions should persist across a simulator restart.